The help window comes up too large. Its layout gives 10770 by 8145 twips as the window's full outer size, frame and title bar included, and a 2000-twip least size on that same basis. Today both figures are applied to the inside of the window, so the framed window ends up bigger than the layout intends, and the smallest size it springs back to is bigger too. The help should open at the layout's outer size and never shrink below 2000 twips either way with its frame counted. This should hold whether or not another window of the program is already open and framed.

Right now Form_Load calls resize with Twips(10770) by Twips(8145). The constructor calls setMinimumSize with Twips(2000) both ways, and Form_Resize pushes the window back up to that same 2000 on each side. Qt's resize and minimumSize refer to the client area, but the layout's numbers are outer sizes. So the window comes out larger by the frame on every side plus the title bar. The existing test only checks that width() and height() equal the twips values, which confirms the wrong thing.

The fix is to treat the layout sizes as outer ones. Form_Load should size the window through a helper that takes an outer size and subtracts the frame. The least size should be 2000 twips outer, reduced by the frame margins and returned by a small LeastSize method. The catch is that a window's frame is not known until it is shown and framed. Before show, the best guess is the margins of a framed window the program already has open. If no window is framed yet, the helper cannot know the frame at load time, so the size has to be corrected once the help's own frame exists. I'm relying on a shared outer-size helper (ResizeOuter, InsideOf, FrameOf) for this rather than doing frame arithmetic inside the form, because other screens probably want the same rule. I still need to check how it picks the reference frame.

The minimum size has the same timing problem. It is computed in the constructor, possibly before any frame is known. Form_Resize therefore recomputes LeastSize and calls setMinimumSize again when the value has changed, so the limit settles once the real frame is in. The spring-back in Form_Resize compares against that inside least size. The menu bar and text box layout still fill the inside below the menu bar, so that part only needs a clearer comment.

One edge case: a minimized window still returns early. Another: on the first show, the frame is reported only after a resize has already happened. The Form_Resize path handles that, because it re-applies the minimum once the frame appears.

For the tests, I split the load check. The title, the caller-tag hand-back and the text remain a plain test without the size checks. A new parameterized test then runs twice, once with no framed window and once with an opener that has been activated and has non-null frame margins. In the opener case, the size before show must already be the outer size minus the opener's margins. In both cases, after show, the help's own margins must be non-null, frameGeometry().size() must equal the outer twips size, and size() must equal that outer size minus the help's margins. The offscreen platform adds a 2-pixel frame, which keeps these checks meaningful. The shrink test changes from greater-or-equal on the inside to an exact 2000-by-2000-twips frame size.

Outside this file, the shared screen fixture's Load now gives the help the HelpFromMain caller tag and runs Form_Load for loaded screens. The text-fit checks therefore see the help at its real size.